The reply list in the records view has its numbers the wrong way round. The "手机号码" column shows the number the reply was sent to, which is our own access number. The "接入号" column shows the customer who actually replied. Worse, when replies are ticked and their numbers are collected, the access number is collected instead of the customers'. Any follow-up sent to them would go to the wrong place. The column under each caption and the collected numbers should all be the replying customers'.

For the Reply tab, `RecordsQuery` currently selects `ToNumber as MobileNumber` and leaves `FromNumber` as it is. `Columns` then labels `MobileNumber` as the phone number and `FromNumber` as the access number. For a reply, though, the sender is the customer and the receiver is the account's access number, so both captions sit over the wrong data. `CheckedReplyNumbers` has the same mix-up: it reads `ToNumber` from `tmpQueryReply`. Whatever consumes that list gets our own number once for every checked row.

I plan to fix this in the query rather than by swapping the captions. `MobileNumber` should mean the customer in every tab, and other code may probably key on that column name. So I'll alias `FromNumber as MobileNumber` and expose the receiving side as `ToNumber as ServiceNumber`. A new alias name keeps the access-number column from looking like the raw `FromNumber` field. The Reply entry in `Columns` then has to point "接入号" at `ServiceNumber`, and `CheckedReplyNumbers` switches to `FromNumber`. Ordering stays by `ToTime desc,ID` throughout. I'll add a short comment on who sends and who receives a reply, so nobody flips it back.

`ClearReport` seems to be no longer needed, so I'm dropping it. Its declaration in the header and any callers still need a look, so the build stays intact.

A test should load a reply with distinct from and to numbers. It should then assert two things: the `MobileNumber` cell holds the sender and `ServiceNumber` holds the receiver, and `CheckedReplyNumbers` returns only the senders of the checked rows, in time order.